When the whole image is swapped (File New, opening a file, reading from the radio, undo or redo), the window only partly catches up. The channel tree's warning and error marks still describe the old data. The bank names are refreshed on some of these paths and not others. The sheet on screen keeps its old layout, so a bank that grew or shrank shows the wrong rows. A failed clone read leaves the status bar saying nothing useful. After any image swap, the tree, its marks and the open sheet should match the new data, with the cursor and scroll position kept.

Today each of the four image-replacing paths does its own partial refresh. `ShowHistoryStep` calls `RestartDataCheck` and sends `RebuildChannelTree` and `RedrawAllLabelled`. `New` only posts `TreeRenameBank` for each bank. `OpenFile` and `CloneReadDone` only send `RebuildChannelTree`. None of them re-lays out the sheet currently shown. A redraw repaints the old grid with new values, but the row count of a channel bank sheet can differ between the two images. `CheckData` also computes `warningSheets_` and `errorSheets_` without handing them to the tree. So the marks only change when something else happens to push them, and they probably lag behind on every path.

I want one routine that all four paths call. It sends `RebuildChannelTree`, runs `CheckData` directly, and then, if a sheet is open, calls `PrepareSheetEnv` and asks the sheet to `Relayout`. `CheckData` itself gains a call to `tree_->ShowMarks` with both sheet lists, guarded on `tree_`. That way every data check, not just this one, keeps the marks current. The order matters: the tree is rebuilt first so the marks land on the new nodes. I run the check synchronously rather than restarting it, so the marks and sheet environment are settled before the relayout. Whether `RestartDataCheck` is still needed elsewhere needs a look. I drop `RedrawAllLabelled` here because relayout calls `PlaceCursor`, which invalidates the whole grid.

Other parts have to move with this. `New` no longer posts bank names itself. It relies on the rebuild, whose `indMain::CompleteChannelTree` posts every name. The derived `CheckData` should post only the names that changed, remembered per bank, so that frequent checks don't flood the tree with renames. The sheet needs `Relayout`, which hides an open editor, saves the cursor and the left and top view, rebuilds the layout and places the cursor again. When there is no sheet, the routine just returns after the check. In `CloneReadDone`, a cancel keeps its message. Any other non-OK result now also sets a status line, since the box that reported the failure closes and the status bar should not stay stale. The data is left untouched in both cases.

Tests should cover these cases. Undo or redo across a change in a bank's channel count should leave the open sheet with the new row count and the cursor where it was, or on the last selectable row. Opening a file with errors should mark the right tree nodes immediately. After New, every bank node should carry its name. A failed clone read should show the failure status and leave the image unchanged, while a cancelled read should still show only the cancel message.